The scour summary carries only the scour side of a bridge's hydrology. It omits the lowest deck elevation Hmin, any navigation requirement, and where the layout actually puts the piers and abutments. The drawing, the book chapter and the JSON should show both answers together, using only current results.

Today ScourSummary holds the special-bridge flag, the per-element scour results and the project flags, and SummaryJson serialises just those. The deck window computes Hmin, and with a navigable river it also computes Htn + HM + Δh0 and records which one governs. The layout window computes real abutment and pier stations. None of this reaches the summary, so consumers fall back to guessing pier positions. I'll add optional `deck` and `navigation_deck` fields, a `navigation_governs` bool, and an optional `bridge` of type BridgeSites. That means including the section-layout header.

I fill these the same way scour lines are filled: nothing from a window that is stale or downstream of one. The layout must have been pressed and be current. BridgeSitesOf may still return none. SummaryJson gains `deck`, null when absent. A test should check that a stale deck window gives no deck, that the JSON shows null in that case, and that the governing choice follows the window's own decision.